Albums have no way to get their cover picture as an image. Code that shows an album or passes it on, for example a share or a widget, has to rebuild the cover photo and query the asset cache by hand. Wanted: the album itself reports whether it has a cover, gives the cover image already in the photo cache without loading anything, and gives that image as small JPEG data.

Today the album header documents its statements and membership operations and offers a private way to ask the album manager for a photo as cover. There is also `coverPhotoWithAlbum`, which builds a display `PXPhoto` from the album. Nothing reaches the asset cache, though. I plan three public members on `QMAlbum`. `haveCoverImage` is true when `coverTesselID` or `coverGCID` is set. `cachedCoverImage` passes the `coverPhotoWithAlbum` photo to the photo asset cache at size code 2. `coverImageData` returns nothing when there is no `coverGCID` or no cached image, and otherwise encodes the image as JPEG at quality 0.1. I keep everything to a cache lookup. A load would make these getters asynchronous and would let them start network work, which callers asking a simple question should not trigger.

For this to work, the cache manager has to answer for a `PXPhoto`. I am adding `cachedImageForPhoto`, which derives the asset URL and file id from the photo, and the album header needs the image include for the `platform::ImagePtr` that `cachedCoverImage` returns. The header comment also has to describe this behaviour. One edge case: `coverImageData` checks only the gcid, so an album that has just a storage id still gets no data. That check needs a look. Tests should cover these cases: no cover, a cover id set but no cached image, and a cached image that produces non-empty bytes.